The HID device controller and its per-device info still carry a broad surface that nothing in the program relies on: some two dozen descriptive properties copied onto each device's PnP info, a controller-wide default thread sleep time that is pushed onto devices, a fixed version property, read-back accessors for most event handlers, and a "loading" switch that holds back the device-change pass. All of it has to be kept working and tested for no benefit. The goal is to trim the controller and device info down to what callers actually use, while keeping behaviour the same for everyone else.

Right now the THidPnPInfo constructor does more than take the instance number, path, serial number and port from the HidInterfaceDetail. It also walks detail.properties through a propertyOr helper and fills Capabilities, ClassName, ClassGUID, CompatibleIDs, HardwareID, the filter lists, LocationInfo, Security, Property30 and sixteen more. A missing or non-convertible entry falls back to zero or empty. As far as I can tell these fields are only written and never read, and Property30 does not even say what it holds. My plan is to delete the fields from the header along with the helper, so the constructor keeps only its four initialisers. The platform backends probably still put entries into the property map. Whether they should stop doing that is a separate question that I still need to look into.

The controller has the same kind of leftovers. setDevThreadSleepTime stores the value and, when it changes, passes it on only to devices whose SleepTime still matches the old default. It stores the value even when the devices' own range check would reject it. Version returns a fixed string, and its setter throws the argument away. Both are exposed as Q_PROPERTYs. The handler getters OnArrival, OnEnumerate, OnDeviceChange, OnDeviceDataError and OnRemoval seem to have no callers. OnDeviceData and OnDeviceUnplug do, because devices on the old handler are compared against them, so those two stay.

setLoading sets m_loading, and while it is true setOnDeviceChange skips its pass. Once I remove it, setOnDeviceChange will always run DeviceChange whenever it gets a handler that differs from the current one. Setting the same handler again still returns early. Before I delete setLoading I need to search for any caller that switches it on during setup. If one exists, that caller would start triggering an extra pass and has to be reordered first.

I'm removing these pieces instead of reworking them because none of them has a real consumer. A per-device SetSleepTime already covers tuning a device. Keeping a controller-wide default adds a rule about which devices follow it and which don't, and the old test existed only to pin down that rule. I also need to check whether m_devThreadSleepTime is used anywhere else, for example when a device is created, before I drop the member. The test's expectation on HidClassGuid goes as well, so that accessor probably goes with the rest and its other uses need checking too. Two comments need updating. The one on the device's own error and unplug handler setters should now describe them as the device's own handlers in place of the controller's. The constructor comment should point to the native binding rather than "the Linux binding".

For tests, the DevThreadSleepTime test turns into a test of the device's own bounds. Start at 50, check that 9 and 10001 are rejected and the value stays at 50, then check that 10 is accepted. The missing-libraries test keeps checking that there are no devices and no notifications, without the class GUID assertion. Every other test that used the removed getters or setLoading has to be adjusted or dropped.